GROUP BY on a Single, Float or Currency column never uses the hashed group walk. It always falls back to walking the index, even though integer, date and time keys already get the faster path. Float keys should be grouped by hashing too, with the same result as the index walk. That means 0.0 and -0.0 form one group, and the group shows the key value of its last row, sign of zero included. Keys that are NaN must still give correct groups. This matters because grouping on real-valued columns is common and is now needlessly slow.

Today `IsHashableKeyType` lets only integer types, Date, Time and DateTime into `HashWalk`. For those, `KeyNumber` returns an `int64_t` that follows the index's order. `HashWalk` builds a sort key from a null flag and that number for each key, so a hash group is the same set of rows as a run of equal keys in the index. Any other key type sends the query back to the index walk. That includes the floating types, which is why the float case in the hashed-groups test is expected not to hash.

Floats are numbers, so in principle they fit the scheme. Two things get in the way. First, 0.0 and -0.0 are equal in the index but differ in their bytes. Second, NaN compares equal to every number in the index, so it has no place in a numeric order. I will not hash the raw bytes. That would split the zeros, and it would also lose the ordering that the sort key relies on to give groups in index order. Instead, `KeyNumber` loads the value as a double, widening Single. It turns -0.0 into 0.0 and then maps the bit pattern to a signed integer that sorts like the double. A non-negative double keeps its bits. A negative one has all its bits flipped and then the sign bit flipped back on, which keeps it negative and reverses its order among negatives. A separate `IsFloatKeyType` names the three float types, and `IsHashableKeyType` now includes it.

NaN cannot be represented this way. `KeyNumber` therefore changes to return a bool and write the number through an out parameter. A false result in the row loop means a NaN key. In that case the walk releases the hash with `ReleaseHash`, dismisses the guard and returns false, so the caller uses the index walk for that query. Every other type keeps its value unchanged and simply returns true. A null key still gets 0 with a 0 null flag, so the zero I write before calling `KeyNumber` keeps nulls as they were.

The shown key value also needs care. The index walk presumably reports a group's keys from its last row. When -0.0 and 0.0 share a group, that row decides which sign appears. Today the hash path reads key values only when a group is first created. So when any key is a float, I will also compare each float key of an existing group with the current row's bytes using `memcmp`. If they differ, I re-read the value with `GetFieldValue`. Non-float keys and null values are skipped. Within a group, equal float keys can only differ in the sign of zero, so this rewrite only happens on a zero, and it keeps the cost small when nothing changes.

Nothing else in the row loop should need to change for this. The hash, group order and aggregates already work on the sort key. Whether Currency is really stored as an eight-byte double, as `LoadF64` assumes here, still needs a check against its field definition.

The tests compare hashed output with the index walk, but a zero's sign does not show in the result text. So the helper should append a marker for a negative zero in float fields. The float case should then expect hashing, with 0.0 and -0.0 in one group showing the last row's sign. I also want a case that mixes a float key with an integer key under a row condition, so both kinds of key are covered in one run. A table with a NaN key should check the fallback, meaning the result is correct and the hashed flag is off.